SafeFile keeps state and cleanup code that only repeats what the wrapped save file already does, and its header describes errorString() in a way that probably does not match what it reports. I want the class trimmed to what it actually needs, with a header that honestly states its behaviour on destruction and on error.

Today SafeFile stores its own copy of the path in path_, exposes it through path(), and keeps a committed_ flag. The only job of that flag is to let the destructor call cancelWriting() on an open, uncommitted file. QSaveFile already discards its temporary file when it is destroyed without a successful commit. So the destructor, committed_ and the extra bookkeeping in commit() add nothing. The path is held inside file_ anyway. I am dropping the destructor, the flag and path_, and stating the behaviour on destruction at the constructor instead. I am not keeping a hand-written destructor for clarity, because a second cleanup path is one more thing that can drift out of step with the real one.

Removing path() means every caller has to be checked. Probably few or none remain, but that still needs a look before this builds. The errorString() comment promises a hint appended for a full disk or size limit. I am rewording it to describe the first failure's system text, "write error" when the system gives none, and "no space left" for a short write with no error. I still need to confirm that fail() really records those strings.

Tests should pin down three things. Destroying an opened SafeFile without commit() leaves the target untouched and no temporary file behind. A failed commit() returns false and leaves the target as it was. errorString() gives the documented text for a short write.